The calibration tool has no way to get live tracking data through its runtime abstraction. Intrinsic and extrinsic calibration need each frame's session state: quit requested, HMD present and mounted, connected controllers, head and hand poses with their tracked flags, the tracked object's pose, and the Touch controller button state. Today the concrete runtime backend only lists external cameras. The tool should be able to read all of this from the real runtime, and the test fakes should be able to feed it the same way.

Right now the concrete runtime backend wraps the C API for things like listing external cameras. It copies the results into the caller's buffer and returns the result code. It never asks the session for tracking state or input. The new calibration adapter builds frame contexts and reads buttons on every step that has a new camera frame, so the runtime interface needs one call that fills a `Calibration::RuntimeTracking` and a `Calibration::ControllerButtons`. The fake and null runtimes in the tests and the no-runtime build get their own simple overrides. The fake hands back canned tracking and buttons. The null one zeroes the tracking and sets `readOk` to false.

In the real backend I cast the opaque session and reset the output struct first. Then I read the session status for quit, present and mounted, and read the connected controller mask. I take the predicted display time for frame 0 and sample the tracking state at that time, so the head, the hands and the object all share one timestamp. Tracked-ness comes from `kstStatus_PositionTracked` in the head and per-hand status flags. Poses convert through `FromKst`, which is why I need `kst_pose.h`. The object pose comes from `kst_GetDevicePoses` on `kstTrackedDevice_Object0`. Whether that read succeeded is recorded separately, because a zeroed pose must not be mistaken for a real one.

For buttons I zero them when `kst_GetInputState` fails rather than keep stale bits. That way a failed read cannot look like a held confirm. The left and right connected flags come from the controller mask. Tests should check that the fake's tracking and buttons reach the adapter, and that the null runtime reports `readOk` as false.